The 'Rand' (random formula) and 'Rclr' (random gradation) commands need to be reachable through the drawing controller, and both must be undoable like other edits. Right now a user cannot step back from a random formula or a random colouring. Undoing a later edit must also not take the random formula back with it.

The controller already handles navigation and undo/redo through DrawingUndo::getManager(), and it keeps m_currentSnap as the point the next edit starts from. For a random formula, I ask the main window for makeRandomSnap(), adjust the panes to it, and accept it from the controls. Then I push an UndoCommandRandomize built from the previous m_currentSnap. The important step comes after that: I take a new current snap from the controls. If I skip it, the next typed edit would record the pre-random state as its "before", and undoing that edit would also revert the random parameters. Locked fields should survive, and I expect makeRandomSnap to respect the locks, but that still needs checking.

For the gradation, I push an UndoCommandGradationEdit holding the snapshot from before the change. Then I randomize a copy of the current gradation, set it without the second-argument behaviour, accept, deactivate drawing, and refresh the current snap. A session test should check that locked coefficients stay the same across repeated random() calls, and that each random formula costs exactly one computation.